When one long URL list is split across several machines, each machine today takes every row, so the work overlaps and the same pages are saved more than once. Users want to run the same list on N machines with `--shard K/N` so that each machine takes a fixed share, with no row done twice and none left out, whatever order the machines start in.

Right now BatchRun takes every row of every list, names each output from the row's address, and numbers repeated names, for example with a " (2)" suffix. To split the work I need a rule that every machine computes the same way from the row alone. Splitting by row position would be simplest, but two addresses that give the same plain name could then fall on different machines, and each would save it unnumbered. So I hash the plain output name from MakeOutputFileName, before any numbering, and colliding rows stay together. I use SHA-256 and take its first 8 bytes modulo N, plus 1. qHash probably is seeded per process, so it cannot be relied on to match across machines.

The row loop probably needs to check inShard. With one shard, every row is taken. A shard's row count is known only after reading, so shownTotal gives -1, which prints "?" in the progress lines. main parses and validates K/N. The tests should check that shardOf stays in range, gives the same result on repeat calls and hits every shard. Runs with 1/2 and 2/2 should save disjoint files that cover the whole list, the numbered collision file should land in exactly one of them, and 3/2 should be rejected with exit code 2.